When it reads tags to place a track on an album, the publisher opens the named file directly. A FIFO, socket or device given among the inputs can then hang it or never finish. Such names should be refused by their kind at once, and the good tracks beside them should still be published.

Right now albumPlace builds a TagLib::FileRef from the path and checks isNull() and tag(). TagLib opens whatever the name points to, so a FIFO or a device can block or stream without end. The other tag readers (tagTitle, tagLyrics) are moving to a shared InputTags wrapper in audio/InputTags.h. The audio opening code is also moving to publish::openInputFile and publish::descriptorPath, so each file is opened once, checked for its kind, and then read through the descriptor's name. albumPlace should use the same wrapper rather than carry its own check. That keeps tag reading under one policy.

I'll construct InputTags with file.string() and false, as before. A refused file should probably give a null tag(), so the early return of a bare AlbumPlace covers it, and the isNull() check goes. I still need to confirm that a non-null tag() means file() is valid before I call properties(). The fileref include goes. A test should give a FIFO or socket next to a good mp3 and check that the good one is published while the others are refused by kind without hanging.